File and folder helpers misbehave when a path contains non-ASCII characters, such as Cyrillic folder or file names. Size lookups, existence and folder checks, timestamps, content comparison, directory listing, folder deletion, creation and replacement all hand our string paths straight to std::filesystem. On some platforms those strings are not read in the encoding we keep them in, so the calls look at the wrong name or fail. Every filesystem operation in these helpers should reach the file the caller named, whatever characters its path contains, so that checks, cleanup and folder swaps do not misfire.

Right now the helpers in this file pass a std::string path directly to std::filesystem: FileSize64 calls fs::is_directory and fs::file_size on it, fileStamp calls fs::status, fs::file_size and fs::last_write_time, sameFileContent compares two fs::file_size results, entryExists uses fs::symlink_status, isFolder uses fs::is_directory, realPath feeds std::filesystem::weakly_canonical, and fileNamesIn builds a directory_iterator from the folder string. In every case the string becomes an fs::path through the implicit conversion.

That conversion is the cause. When fs::path is built from a narrow std::string, it decodes the bytes with whatever narrow encoding the platform and library use, and that is probably not always the encoding our strings carry. The error messages here are Russian and the project has a cp1251 translit unit, so non-ASCII names are a normal case. Where the encodings differ, a Cyrillic path becomes a different path inside std::filesystem. entryExists and isFolder then quietly return false, fileStamp returns std::nullopt, and FileSize64 throws even though the file is there.

I want one platform helper that turns our string into an fs::path correctly, and every filesystem call should go through it. The other choice would be to switch callers to fs::path or std::u8string, but the whole API here, and in the folder routines, takes and returns std::string, and changing that would reach far beyond this file. A single conversion point keeps the signatures as they are and gives the platform layer one place to get the encoding right. Where a function uses the path more than once, as fileStamp does for status, size and write time, and realPath does for weakly_canonical and lexically_normal, I build the native path once and reuse it. In realPath this also lets the fallback call lexically_normal on that path directly instead of making a second fs::path from the string.

Some things stay as they are. The error texts still quote the caller's string path, which is what the user should see. FileSize64 and sameFileContent still open std::ifstream with the plain std::string. Whether that opens the right file for non-ASCII names on every platform still needs a look. The same goes for fileNamesIn turning entries back into strings with filename().string(), because that conversion goes the other way and may have the matching problem.

Outside this file, the folder routines need the same treatment. TarnKillDir checks symlink_status, iterates the directory and removes the folder. PrepareFolder calls create_directories. replaceFolder makes three fs::rename calls between the target, the staging "old" folder and the fresh one. All of these should take the native form. In replaceFolder the target's native path can be built once and shared by both forward renames and the restore rename. Other users of std::filesystem in the project probably need a check too.

A test should create a file and a folder whose names hold Cyrillic characters in a temporary location. It should then check that entryExists and isFolder return true, that FileSize64 and fileStamp report the real size, that fileNamesIn lists the file, and that sameFileContent matches two identical copies. For the folder routines it should show that PrepareFolder creates such a folder, that replaceFolder swaps it and leaves no staging folder behind, and that TarnKillDir removes it. Plain ASCII paths should keep behaving exactly as before.